The game has some optional player aids: holding the clock while a window is open, explaining why a build was refused, and showing the choice at once. Players have no menu to turn them on. The host window's menu bar should offer a Settings menu with a Player Aids submenu holding each aid as a checkable item, off by default. The window needs access to these items so it can wire them up and keep them in sync.

Right now the menu-bar class builds Game, View and Help menus. It exposes the menus through getters and the actions as public pointers, which the game window connects. Adding a Settings menu between View and Help follows the same pattern. I give it a settings_menu() getter and a private settings_ member, and I add three public action pointers: hold_clock, explain_refusals and show_choice_at_once. I keep them as separate named pointers rather than an action group like the scales, because the aids are independent toggles and not one exclusive choice. I also update the header comment to list the new menu.

In the source file I create the "&Settings" menu and a "Player &Aids" submenu, and make the three actions checkable. I leave them unchecked, since off is the default. The window then reads the saved aids from settings at startup and ticks the items to match. On each trigger it rebuilds the aid state from all three check states, saves it and applies it. Tests should confirm that the submenu exists under its object name, that the items are checkable and start unchecked, and that toggling one is saved and restored.